The end-of-run sequence in the Python run host repeats, step by step, the work of recording the ending, writing every results file, and finishing the journal. This duplicates shared logic and could drift from other run hosts. The host should use the common end-of-run path and keep its current behaviour of failing on file write errors.

Right now PythonRunHost's finishing method does the whole sequence inline. It calls RecordEnding with the summary, gathers failures from WriteEveryResultsFile, and records the first failure in the journal as a FileWriteError. It then calls journal.finish inside a try block that adds any FileWriteError message to the failures list. After that it throws if anything failed, and the RaiseStopFlag guard sets stopRequested on the way out. I plan to replace all of that with one call to a shared helper, EndOfRunWritingEveryFile(sim_, summary), which returns the failure list. Keeping one copy means the order of steps and the error collection stay the same for every host.

I need to confirm that the helper really does the same steps in the same order and records the failure in the journal before finish. It also has to catch FileWriteError from finish, or failures from journal writing get lost. The throw of the first failure stays here, and so does the stop-flag guard, so the flag is still raised when that throw happens. A test should check that a results-file write error and a journal-finish error both end in a FileWriteError with the first message, and that stopRequested is set in both cases.